When a fixture file holds something the drive-file parser cannot read, the error message repeats the offending text in full. A 10,000-digit number or a 5,000-character key produces a message thousands of bytes long. Control bytes or terminal escape sequences in the file go straight into the message and reach the terminal. Errors should quote only a short excerpt of what the parser met, shown in printable ASCII, so they stay readable wherever they are printed. Separately, the simulated backend should be able to report a per-drive problem text, and a no-drive problem, so tests can exercise those paths.

In `Number` and `TextValue` today, every error string concatenates the raw input. The "expected a number, got" message, the "is out of range" message and the "unexpected … after the closing quote" message all embed `text` or `rest` as they are. The "unknown escape" message appends the raw character. Nothing bounds the length or filters the bytes. A malformed file controls both how long the message is and which bytes it holds. A file full of `\x1B[2J` or high bytes reaches stderr unchanged.

I'll add one helper, `Excerpt`, and route every quoted piece of file content through it. It keeps the first 32 bytes, prints printable ASCII as is and every other byte as `\xNN` in upper-case hex, and appends "..." when it cuts. A second helper, `Quoted`, wraps that in double quotes. Escaping only control characters, or only truncating, would each leave half the problem. A fixed byte cap keeps every message short whatever the file holds. The out-of-range path prints the excerpt without quotes, matching the current wording. The other sites that echo content also need the same treatment: the "expected key: value" line, the unknown key, the unknown `fails:` step and the unknown attribute field. I still need to check each of them.

The test should cover each of those sites with oversized or non-printable input. It asserts the expected prefix, such as "cylinders: " followed by 32 sevens and then "... is out of range", or `\x01\xFF\x1B[2J\x80`. It also checks that the whole message is at most 200 bytes and that every byte is in 0x20 to 0x7E. One case puts a BEL byte after a closing quote, so the "unexpected" path shows `\x07` followed by digits. For `attribute: id=` with huge digits, I expect the id field's out-of-range text to start "attribute id: 7777".

For the backend, `SimDrive` gets a `problem` string and `SimDeviceBackend` gets `no_drive_problem`, returned through a `Problem(path)` override. Drive 0 with no drives gives `no_drive_problem`. An in-range drive gives its own text. An out-of-range number or a non-drive path such as `/dev/sda` gives empty. The test also parses a `problem:` value containing escaped quotes and a trailing comment, so the parser must accept that key as text. The loader's header comment mentions a file size cap and a regular-file check; those belong in `LoadSimDrive` and are not tested here.